The test sources do not follow the project's C++ formatting conventions. Class and namespace opening braces sit on the same line as the declaration. Some statements run past the column limit, such as a long regular-expression check of the status panel and a long mouse-click call. Data-table rows and trailing comments are laid out by hand, and the alignment is inconsistent. Reformat the test files so they match what the formatter produces, with no change in behaviour. Then a formatter check stays clean and future edits do not carry unrelated whitespace noise.

Right now this test class, TableListsTest, opens its brace on the declaration line. The other test classes in the suite do the same, and so do the anonymous namespaces. The project style puts those braces on their own line. Several statements also run past the column limit. The QVERIFY that matches the status panel text against a date-time pattern is the clearest one. Others include a mouse click on a list item and a range-for over four combo boxes. None of this is a defect in behaviour. It is drift between the sources and the formatter configuration, and it means any touch to these files picks up incidental reformatting.

I want the whole change to be exactly what the formatter emits, not a hand tidy-up. So I run the formatter over the test sources and accept its output, even where it looks odd. It splits data rows like `newRow("c") << "c" << "CUSTOMER"` so the second `<<` sits aligned under the first. After the first row, it puts two rows of the expected-caption table for the animation test on each line. It also shifts the trailing comment on the `setChecked(true)` line by one column to line up with the comment above it. I could hand-format those to look nicer, or add formatter-off markers around the data tables. Either way, the next formatter run would disagree or the markers would spread. Taking the tool's output keeps later checks clean.

The edge cases I watch are the ones where whitespace could matter. String literals must not be touched. The caption strings like " >> " and "  < " carry significant spaces, and the formatter leaves literal contents alone. The regular expression stays intact and only its method chain breaks across lines. Comment text, such as the note that unticked boxes are not renamed, stays the same. The empty anonymous namespace in one file also gets its stray blank line collapsed.

Other test files get the same treatment in the same pass, so the style is uniform across the suite. These include the ASPX inputs test, the startup/exit test, the data-classes test and the ODBC joins test. I probably should check that no non-test sources are left unformatted. If the project has a formatting check, this should make it pass.

No new test is needed because the behaviour is unchanged. What pins this down is that the whole suite builds and every test passes exactly as before. Data-driven rows in particular must keep their names and values, since a split line still feeds the same columns. A formatter dry run over these files should then report no differences.